The category lists editor's "copy from" still gets the chosen file by briefly pointing the slot's price list base name at it and then putting the old name back. The slot's list path should never change just to copy categories. Picking a file should give what the slot's own reading would give if that file stood in its place. A file whose name differs only in case should still be found. A file that cannot be read should fall back the same way as the slot does: the active list's names for the document's slot, the default file otherwise.

Today `TForm13::CopyFrom` saves `PriceListBaseName[slot_]`, replaces it with the chosen file name minus its extension, calls `ReadCategoryListsFile(true, slot_)`, and then restores the saved name. The result looks right from outside, but for the length of the read a global holds a path the user never opened for that slot. That same swap-and-restore pattern is being taken out of the delete and the multi-list search too. Any early return, or any code that reads the global mid-read, would see the wrong list. I want the reading to take the paths directly instead.

The fix is to build the list of candidate paths the slot would normally use, through `SlotCategoryListsPaths(slot_)`, and replace only its first entry with the chosen file plus ".cat". Then I pass that list to a `ReadCategoryListsFile` that accepts paths. This keeps the slot's fallback chain exactly as it is, so I don't copy its rules into the editor. I could have passed only the chosen path, but then a file that cannot be read would produce empty lists rather than what the slot normally falls back on. I expect the matching regardless of case to come from the path reading. The test should confirm it rather than assume it.

In the tests, the existing copy test now checks that `PriceListBaseName[0]` stays at "Documento", and its name changes to match. A new table-driven test covers three cases. First, "ALTRO.CAT" on slot 1 shows the altro names. Second, a missing file on slot 0 shows the active list's names. Third, a missing file on slot 1 shows the RORODIZO.DAT default. In every case both base names must be unchanged afterwards. The dialog closes by rejecting it and answering No to the save question, so nothing is written to disk.